When a distance matrix holds values that are not finite (NaN, Inf, -Inf), the PHYLIP and NEXUS distance exports write them silently. The success message is the same as for a clean matrix, and the user only learns later that a tree built from the file is refused. The export messages should say how many values in the written matrix are not finite. They should also say whether a tree would reject them, because a tree does not read the diagonal. When every value is finite, or the NEXUS file has no DISTANCES block, the message should stay as it is now.

Today `CmdExportNexus` runs through `SimpleExport`, which calls the writer and shows a fixed message on success. `CmdExportPhylipDist` calls `ExportPhylipDistMatrix` itself, finishes the run so "Idle" appears first, and then prints its fixed message. Neither command can see what the writer put in the matrix. The NEXUS case is trickier: the DISTANCES block is written only if the user agrees to the question inside `ExportNexus`. So the command cannot count the current layer's `DistMatrix` on its own, or it would report values that never went into the file.

That is why I want the writers to do the counting. Each takes an optional `NonFiniteValues*` and fills it once the file is saved. `ExportNexus` fills it with a count only when the block was written, and with zeros otherwise. The type holds `All` and `OffDiagonal`, which is what the message needs. `SimpleExport` gets an optional pointer to that count and adds a note to its message. I keep it optional so the other simple exports are left alone. The PHYLIP command appends the same note after `Finish`.

The note itself comes from one helper, so both exports word it the same way. If `All` is zero it returns nothing, which keeps the plain message. Otherwise it gives the count and uses singular or plural wording. If `OffDiagonal` is positive it says a tree built from it is refused; otherwise it says the values are on the diagonal, which trees do not read. I am reading the tree rule from how the tree command treats the diagonal, and the command test should confirm it by running the tree command. The square PHYLIP matrix must count each pair once, as the packed matrix stores it, not twice. A NaN with its sign bit set, such as `DistNaN()`, must still be counted and written as NaN.

For tests, the writer tests should feed one packed matrix to both exports. It should have an off-diagonal NaN, Inf and -Inf, plus a NaN on the diagonal. They should expect a count of 4 in `All` and 3 in `OffDiagonal`, and the rows spelled NaN, Inf and -Inf right-aligned in width 11. A NEXUS export that declines the block must reset a preset count to zero. The command tests should pin down the exact note text for off-diagonal values, diagonal-only values and all-finite matrices, and check that the tree command refuses or accepts to match.